The `set` and `setr` write commands each carry their own copy of the same work. That work checks the arguments, finds the parameter, index and x/y, and after the write stores the result into the reply and reads it back. Only the write call itself differs. I want that shared work to live in one place so the two commands cannot drift apart.

Today ScpServerCommandSET::run and ScpServerCommandSETR::run both do the same steps. They take accessor.getParameters(), call check(model, index), and cast m_x and m_y to uint32_t. Then they do their write (setValue or incDec) and return on failure. On success they fetch the value with getValue into m_param and call readBack. The only real difference is the middle call. I'll give ScpServerCommandWrite a small Target struct holding the model pointer, index, x and y. A locate() step fills it in and returns check's failure unchanged. An answerWrite() step takes the write result, returns it at once on failure, and otherwise does the getValue, m_param.set and readBack work before returning it. I considered one helper taking a callback, but two plain steps around the call read more easily.

Behaviour must stay the same. A failing check still returns before any write. A failing write still leaves m_param untouched. The success result passes through as is. Tests should pin down those three cases for both set and setr.